Sending a game or songs again into folders that already hold files, both the user's own and those from an earlier send, can go wrong in two ways. If the FAT stick fills up during the send, or is pulled out partway, then after the next connection's cleanup a file that was there before may be gone, or a half-written file may be left behind. What should happen instead: every file that was there before is kept, either as it was or replaced whole, and every other file on the stick is whole. A test on a real FAT stick should show this for both the full case and the pulled case.

Today `copyFile` decides whether a destination is new with `fs::exists(fs::symlink_status(destination))`. If the file is new, it lists the name in the `WriteJournal` and creates the file with `::open(destination, O_EXCL)`. If not, it writes to a temporary name. `makeFolder` checks folders the same way. Both go through the path. When the stick is pulled with a lazy unmount, that path leads at once to the empty folder below the mount point. There, `EBOOT.PBP` or `One.mp3` "does not exist", so the name gets listed as new. The journal's fd is probably still open on the real stick, so that listing lands there. At the next connection, the cleanup probably removes listed files, and that would take the user's old file with it. The second fault is on a full stick. When a direct write fails, the failure branch calls `::unlink(temp)`, but `temp` is empty for a direct write. It then drops the name from the journal, so the half-written `DATA.BIN` stays on the stick and is no longer listed for cleanup.

The fix is to have the journal work through the folder as it was opened, not through its path. `WriteJournal` opens a directory fd in its constructor and offers four calls. `has` first checks that the path still leads to the same device and inode. If it does not, `has` answers "there, or cannot tell", so nothing is ever listed as new by mistake. Otherwise it uses `fstatat` relative to the directory fd, and any error other than ENOENT also counts as present. `create` and `makeFolder` use `openat` and `mkdirat`. `remove` uses `unlinkat`. The journal's own marker is opened and removed with `openat` and `unlinkat`, and flushed with `fsync` on the directory fd instead of `SyncFolder(folder_)`. I keep the `FaultPoint` hooks inside these calls so the fault tests still hit them.

I prefer this to re-checking the path or the mount state before each write. Any such check still leaves a gap between the check and the open, and a lazy unmount leaves nothing on the path side that reliably says the stick is gone. Anchoring on the opened directory avoids both problems. When in doubt, `has` falls back to the temporary-name route. After a pull, that temporary file and its rename land in the folder below the mount point, which does not touch the stick.

In `copyFile`, the name is now worked out whenever there is a journal. It is cleared if `journal->has(listed)`, and the file is created through `journal->create`. On failure of a direct write, I call `journal->remove(listed)` before `drop`, and unlink `temp` only in the other case. `makeFolder` adds the name, makes the folder through the journal, and drops the name again if `mkdirat` fails, keeping errno for `withReason`.

The test helper needs two things. One is `pull()`: a `fusermount -u -z` that works with files still open. The other is for `mount()` to wait, bounded, for an earlier daemon to finish writing the image, so that remounting after a pull does not race it.

The test seeds `MyGame` and `List` with user files and earlier-send files. It sends a 3 MB `DATA.BIN`, a new `EBOOT.PBP`, and two songs, in two runs. In the first run a filler leaves about 1 MB free. In the second, the stick is pulled from the `current` progress callback after the first bytes. Each run must report errors. After a pull, the stick is mounted again, and `CleanUpStickAtConnection` runs. The test then reads both folders and checks that every file from before holds its old or its new content, and that every file found is one that was expected, in one of those two states. It prints the counts of lost and half-there files.